The board has no file letters or rank numbers on it. Reading or calling out a square means counting from the edge, and that is worse after the board is rotated. I want an optional "Show coordinates" setting in the Chessboard menu. When it is on, the files should appear along the bottom edge and the ranks along the left edge, drawn small inside the edge squares. They need to be readable on both light and dark squares and stay correct when the board is rotated. The choice should be remembered between sessions.

PaintBoard currently draws the frame, then each of the 64 squares with PaintSquare, then the last-move marker, and nothing else. I'll add a PaintCoordinates step after the squares and before the marker, so a move line still draws over the labels. It only runs when Settings.showCoordinates is set. Labels have to sit inside the squares, because the board fills its client area and there is no margin to put them in. To keep them from covering the piece, each letter goes in the bottom-right corner of its square and each digit in the top-left corner. Each label uses the colour of the opposite square: black-box colour on a light square, white-box colour on a dark one. IsLightSquare decides which.

The bottom edge is row 0 when upright and row 7 when rotated. The left column follows the same rule. Letters are 'a' + column and digits are '1' + row. SquareCorner already maps row and column to pixels and takes rotation into account. The bottom-left square gets both labels, in opposite corners. Text height is a fifth of the smaller square side, but never under 8 pixels. Each label is inset by 2 pixels on every side.

This depends on a PaintSmallText primitive with corner alignment, a check-item menu entry, and loading and storing the setting. The test should render with the setting off and on, both upright and rotated. It should check that the expected corner quarters of the edge squares get ink in the opposite square colour, that the other quarters stay clean, and that interior squares are untouched.